Loading a large settings file is slower and more memory-hungry than it should be. The parsed lines, and then the final entry list, are built one element at a time and keep reallocating as they grow. The load should allocate space once, up front. A file made mostly of blank lines must not make it set aside far more memory than the settings it can actually hold.

Today `cSHAREDSettings::LoadSettings` reads the whole file into `text` and walks it line by line, pushing each kept line into a local `lines` vector. It then stable-sorts by `KeyName` and moves the last of each run of equal keys into `entries_`. Neither vector is reserved, so a long file pays for repeated reallocation and moves of `cSHAREDSetting` objects. I want to reserve both. For `lines` I need an upper bound cheap enough to compute from the raw text. Counting occurrences of `kLineEnd` and adding one for the trailing line covers every line the parser can keep. Counting alone is too generous for a file of bare CR LF pairs, though, because those lines are skipped. So I also cap the count at `text.size() / 4`, since a kept line needs at least a one-letter name, a comma and the line end. The result is `min(pairs, size/4) + 1`, which also gives 1 for an empty file.

For `entries_` I reserve `lines.size()` after parsing. That bounds the deduplicated count, so no more guessing is needed there. If a reserve throws `bad_alloc`, it is still inside the existing try and probably ends up reported through `ErrorNumberOf` as out-of-memory. Tests should cover an empty file, a file of only line ends, a file without a final line end, and duplicate keys still resolving to the last one, so the loaded settings match what they were before.